When a final gain may finish the delivery, the file we deliver depends on whether a spare core is free. With a spare core the processor renders two opening passes side by side at lifts of 1.5 and 3.5 dB, then picks the one that needs the smallest finishing gain. Without one it renders a single pass at a 2 dB lift. So `--jobs 1` and `--jobs 2` can write different bytes for the same input. The delivered file should be identical either way. Parallelism should change only speed, never the output.

Today openingTrims takes a `pair` flag. Without it, it returns one pass lifted by kOpeningLiftDb (2 dB). With it, it returns two passes lifted by 1.5 and 3.5 dB and marks both speculative. passToFinish then scans every pass and keeps the one whose finishingGain has the smallest magnitude. Two things make the result depend on scheduling. The serial path starts from a different lift. And the "smallest gain" choice can prefer the later pass even when the earlier one already finishes, which the serial path would never have rendered.

My fix is to make the sequence of passes fixed and the choice order-dependent. openingTrims always returns both lifts, in order, with no flag and no speculative marking. The caller decides whether they run side by side or one after the other, so it owns `speculative`. passToFinish returns the first pass that finishingGain accepts, and falls back to bestPass. Passes rendered side by side then deliver exactly what they would deliver serially. The serial run stops after the first pass if it finishes, and otherwise goes on to the second. I considered keeping "smallest gain" and rendering both passes serially too, but that wastes a pass whenever the first already finishes.

The delivery loop needs a queue of pending passes. It takes all of them at once when a core is spare, or one at a time otherwise, and only asks for a next trim once the queue is empty. The mono lift still stacks on top: the first mono opening pass becomes first + 1.5 + 3.01. The tests should expect passToFinish to pick index 1, not 2, in the three-pass case, and should check the two opening lifts for stereo and mono. An end-to-end test should compare the bytes from one job against two, for speech and music.